The readability check treats every code as a one-track code. A two-track code is scanned along a single row, decoded as narrow and wide bars, and judged against one-track limits. So its readings are wrong, and so are many of its findings: one-width warnings, track height, bar widths, spaces and quiet zones. The check should read a two-track code the way a two-track reader does, scanning its upper and lower tracks, and judge it by the two-track limits. The bar-count limits and the single-bar message should also fit each kind of code, so the report is accurate for every code.

Today `CheckReadability` takes the runs of `picture.row()` and reads them with `ReadRuns`, both for the whole code and for each ink group. It then applies `READER_LIMITS` everywhere. `CheckBarCounts` compares against `READER_LIMITS.minBars` and `maxBars`. `CheckDimensions` uses the one-track quiet zone, height and narrow, wide and space ranges. `CheckSpacesSeen` hardcodes `READER_LIMITS.spaceMm`. Nothing looks at `code.type`, so a two-track code is misread from the start. A reader of one row cannot see which track a bar is on, and that is where a two-track code keeps its digits.

First I fix the scanning. For a two-track code I take two rows, the upper track's and then the lower track's, using `TrackRowsOf(picture.height())`, and read them together with `ReadTracks`. Other codes keep the single row and `ReadRuns`. For each ink group, I filter each scanned row to the runs of that group's parts. The old single-row filter with `PartsOfRuns` generalises to a list of rows, so one-track codes still go through the same path. If the picture is too short to have track rows (upper comes back negative), I hand back two empty rows and let the reading find no bars. It should not index outside the picture.

Next, the bar counts. I take the low and high counts from `BarCountsOf(type)` in place of the fixed reader limits. A two-track code's bars are all one width, so the one-width check makes no sense there. For that type I report too many bars against its own high count and the largest value in `TWO_TRACK_LIMITS`, and then skip the narrow/wide checks. The single-bar message should name the kind of code and its bar range. The exception is `CodeType::Parts`, which keeps the old wording about the readers' guides. I want to confirm that `BarCountsOf` gives one-track codes the same bounds as `READER_LIMITS` today, so their findings do not shift.

For dimensions, the `checkWidth` lambda inside `CheckDimensions` already does the comparison I need. I lift it into a free function rather than copy it, and I split the quiet-zone test into its own function that takes the minimum as a parameter. A separate two-track dimension check then reuses both. It checks each track's height against the minimum track height. The layout gives the lower track half the height and the upper the rest, so with an odd height I take the smaller of the two. It checks bars against a single bar-width range, and spaces against the two-track space range. `CheckSpacesSeen` takes the space range as an argument instead of reading it itself.

Because two-track bars have one width, a new rule is needed for them alongside `NarrowBar` and `WideBar`. It needs an entry in the `Rule` enum in the header, placed between `WideBar` and `Space` so the stable sort by rule keeps a sensible order. It also needs a name in `RuleName`. The header comments on the rules should describe the two-track limits too. On the reader's side, `ReadTracks` and a two-track outcome bound need to exist, as do `TWO_TRACK_LIMITS` and the track-row helper.

Tests should cover several cases. First, a one-track code should still yield exactly the same reading and findings as before. Second, a valid two-track code should read with a value and raise no one-width finding. Third, a two-track code with more bars than its high count should raise a too-many-bars finding. Fourth, short tracks, off-range bar widths and off-range spaces should each raise their own two-track findings. Fifth, a picture too short for track rows should read no bars and not crash. Finally, the per-ink readings of a multi-ink two-track code should come from both tracks.